The 2D transformation estimators (Helmert, affine, projective, polynomial) report success even when the control points cannot determine the kind. This happens with points all in one place, on one line, or with too few that have a partner. The caller then gets coefficients it cannot use and has no warning. The estimators should return false in such cases, and callers should be able to see how well-conditioned the last estimate was.

Today the header comment says it plainly: a degenerate configuration is not detected and gives unusable coefficients. The only failures are too few points, a missing list, and, for Helmert, a zero scale. Inside Estimate the solver gives 0.0 both for an exact fit and for a system it gives up on, so its result cannot tell "fit" apart from "singular." I want a separate measure. That measure is the condition number of the normal equations after scaling them to a unit diagonal, computed in the centred and scaled frame. I take it from the eigenvalues with cyclic Jacobi sweeps, and it is infinite when the matrix is not positive definite. A threshold of 1e10 keeps about six of sixteen digits. I'll expose it as a public constant so tests and callers can compare against it. I'll also store the number in a new member, returned by GetConditionNumber, and copy it in the copy constructor and in assignment.

On failure I keep the existing pattern of storing the coefficients anyway, and the kind is still set. I'll document that. Tests should cover these cases. Five collinear points, exactly on the line and also perturbed by 1e-7, should fail affine and projective but still pass Helmert with a small condition. Twelve points on a circle should fail the cubic polynomial but pass projective. A spread grid should pass with a condition below 1e4. A copy should keep the figure. The older test with only two partners must now expect false.